Tests using the fake desktop services can only inspect message boxes after the code under test has finished. Some tests need to check application state, or act, at the moment a message is shown, before it is answered. The fake should allow that.

FakeServices currently records each MessageRequest in messages and answers it from the messageAnswers queue, returning QMessageBox::Ok when the queue is empty. A test can only read the recorded requests afterward. That is too late for a test that wants to assert on state while a modal prompt would be up, for example whether a document is still unsaved or a dialog is still open, or that wants to change state in reaction to a particular message.

I will add an optional std::function member that takes the request. ShowMessage calls it after recording the request and before popping an answer. An empty function does nothing, so existing tests behave exactly as before. I choose a plain callback over subclassing the fake again or building a queue of per-message handlers because it is the smallest addition and fits the existing public-member style. Putting the call after the push_back means that, inside the callback, messages already includes the current request. This needs the functional header. A test should confirm that the callback fires once per message, in order, before the queued answer is consumed.